The HealthKit activity code that reads steps and distances doesn't match the project's agreed C++ formatting. Several lines run past the column limit. The nested completion lambdas in the activity and distance lookups are indented so deeply that they are hard to follow. Sibling sources in the same health module and their tests drift in the same way. I want these files to match what the configured formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

Right now `getHKActivities` calls `getMonthlySteps` and hands it a lambda whose capture list opens on the call's first line and whose parameter list is indented relative to that capture list. Because of that, the wrapped capture and parameter lines at nested levels (the main-queue `async` block and the `getMothlyDistance` continuation) sit far to the right. `getMothlyDistance` has the same problem three levels deep, through the walking, cycling and swimming distance calls. A few single statements are also too long for the limit. These include the `std::find_if` in `mergeDaySums` and the string concatenation in `logStepSamples`. The name `getMothlyDistance` is unclear, but renaming it is outside this work, so I leave it.

None of this is a logic problem. The cause is simply that the file does not match the formatter's output. The fix is to reformat it to the formatter's output. I will not adjust lines by hand, because hand-tuned layout would drift again on the next automated pass. For the long `getMonthly…` calls whose last argument is a multi-line lambda, the formatter breaks after the opening parenthesis. It puts the leading arguments on their own line and the lambda's captures and parameters on the next, at a fixed continuation indent. That gives the callback bodies a predictable indentation. Over-long expressions are broken after the `=` or before a `+` operand.

The risk in a pure reformat is changing something by accident, so I check that every token survives. Capture lists must stay identical. That means `self = retain()`, `this`, `start`, `end` and `completion = std::move(completion)` in the steps path. In the distance chain it means `list` and the moved `completion`, with the innermost swimming lambda still capturing no `this`. The `mutable` qualifiers stay where they are, and so do the `std::move` calls on `collection`, `error`, `steps` and `distanceError`. The early return when `!collection || error` must still happen before the enumeration. The distance result still falls back to an empty vector through `value_or`. Statement order inside each lambda is not allowed to move at all, because the swimming step must still run after cycling, which runs after walking.

Other files need the same treatment so the whole module is consistent. The calories analysis source has a `getHKCaloriesRestingAnalysis` call and a `std::find_if` that are wrapped differently. The authorization and daily-statistics source has the quantity-identifier initializer list, the `requestAuthorization` callback and the `setInitialResultsHandler` lambda. The health store tests also need reflowing. There, the trailing comments in the boundary-case table get aligned the way the formatter wants, and a couple of long `runSampleQuery` and `addQuantitySample` calls get rewrapped. Other sources in the module probably need a look too.

A reformat can make a line hard to read. One example is the string build in `logStepSamples`, where the break falls between `" startDate = " +` and the next operand. I accept the formatter's choice rather than fight it with manual breaks or disable comments. Consistency is the whole point, and the meaning of the expression stays the same.

No new test is needed, because behaviour is meant to stay identical. What I should rely on is this: the module still compiles, the existing health store and manager tests still pass unchanged in their assertions, and running the formatter in check mode over these files reports nothing. If the project has a CI formatting gate, that is the thing that should pin this down going forward.